The player's database records per-tune statistics such as rating, play count and last-played date, but the tune scan ignores them. The library should carry them so the tables can show them and imports can write them into fresh copies.

Today TrackScan::startRecord reads a few fields from each track record: the track number at offset 44, and the artwork ID at offset 352 when the header length is at least 356. It then resets the current state. makeTrack copies those values onto the InMedia. Nothing reads the statistics, so InMedia has nothing to show. I'll follow the artworkId pattern. startRecord reads the statistics through a readTrackStatistics helper on the same record offset p and keeps the result on the scan. makeTrack hands it to the new InMedia::setStatistics. The setter isn't atomic, which is fine because it runs before other threads see the item.

The helper has to handle short headers the way the artwork check does, probably leaving fields unset rather than reading past the record. A test should pin a record with known rating, play count and last-played values to the expected TuneStatistics. It should also cover a short header. The browser and runner tests exercise the later consumers.